When the simulated light source's thread runs late, the tests wait on the host's writes for every reply to those bytes, including replies due long after the host's read would give up. A slow device then looks on time. Instead, a read should find exactly the replies a device on time would have sent before that read ends.

Today `publish_answered` moves `replied` up to `received` only when no pending entry with `held == 0` is left. `wait_replied` simply waits for `replied >= bytes`. That is all or nothing. One reply due far in the future, from a device made slow on purpose, keeps the wait going until the exchange's bound or 20 s pass. By then a reply the host should have missed has been written. The test also waits in the write, so the wait does not line up with when the read ends.

Due times differ per reply, so a single counter cannot answer "is everything due by T written?". I will instead publish `fed` (bytes taken in) and `next_unsent`, the earliest due time among unheld pending replies. `wait_replied` takes a `due_by_ns` deadline and is done once `fed >= bytes` and `next_unsent > due_by_ns`. Held replies still do not count. `publish_answered` must set `moved` whenever either value changes, so waiters get notified. In the test, the wait moves from the write wrapper (which now only counts `g_written`) into a read wrapper. Its deadline is the read's own limit, 500 + 100·n ms, capped by `qn_platform_comm_bound` when that is set. A test should show that a reply due before that end is read, and one due after it is missed.